Two tests that hold a slow helper open until Escape or close now risk failing. The new wall-clock stall watch kills a helper whose CPU time stands still, and a sleeping helper uses no CPU. These tests must again end only through Escape or closing, not a stall kill.

The two tests, EscapeStopsASlowOpenAndOpensNothing and NoMoreHelpersRunAtOnceThanTheMachineHoldsAndNoneOu…, run a helper that sleeps. They raise cpuBaseSeconds to 1000 so that only Escape, or closing, ends the decode. The limits now carry a stallSeconds field, which defaults to 20. The caller kills a helper whose CPU time has not moved for that long, and a sleeper's CPU time never moves. So the stall watch would end these helpers with "made no progress" before the test's own ending, and the assertions about Cancelled or about concurrency would no longer test what they mean to. The wall limit is the larger of wallFloorSeconds and wallFactor times the CPU time, so with the CPU base at 1000 that limit is probably far away as well.

I set stallSeconds to 1000 next to the CPU base in both tests. That keeps the watch in place but well outside the test's span. I leave the global default alone because the product needs it. Other tests that use sleeping helpers probably need the same check.